If sfxpack builds or embeds a package with delta items into an older installer stub, the stub silently passes over those items and reports the install as done, leaving changed programs un-updated. sfxpack should refuse such a stub with a clear message, and write no installer.

Today `IsInstallerStub` only checks that the stub's mark resource begins with `kStubMarkText`. It cannot tell a stub that applies deltas from one that predates them. `Build` never calls `CheckPackageLoads`, and in `Embed` that function only confirms that the package loads. So nothing stops an old stub from being paired with `ActionRebuildFile` items. I'll extend the mark: new stubs append a feature string after the existing text. `StubMark` returns the mark's text, and `StubAppliesDeltas` looks for that feature in it. Old stubs still start with the same prefix, so `IsInstallerStub` keeps accepting them. That matters because packages without delta items should still build with them.

`CheckPackageLoads` then takes the stub and its name. It keeps the loaded `TUpdateFile` and throws when any item is a rebuild and the stub lacks the feature. `Build` calls it right after `BuildPackage`, before the output path is chosen and before anything is written. The test helper `TestStub` gains an old-mark option. The test checks the exact error text and that setup.exe does not exist, then checks that the current stub still succeeds.